When a fixed-width field ends in NUL bytes, every trailing NUL is turned into a blank before the field is decoded. In multi-byte encodings a NUL can be the second byte of a character that straddles the cut. Blanking it garbles that character. Trailing NUL padding should still read as blanks, but not when it would break a character.

Today cutPart takes the field's bytes with midBytes and walks back from the end, replacing each trailing NUL with a space, then calls decodeBytes. That is right for systems that pad fields with NUL instead of blanks. It goes wrong when the last non-NUL byte is the lead byte of a double-byte character whose second byte is a NUL. The loop blanks that second byte, and the decoder then sees a lead byte followed by a space, which is not the character.

I will first find where the trailing NUL run starts. I check whether the bytes before it end in half a character using endsInHalfCharacter. Only if they do not, or if the field is all NUL, do I blank the run. Otherwise I leave the NULs as they are and let decodeBytes handle them. A simpler choice, blanking every NUL but the first, would make the character depend on padding it shouldn't. Tests should cover a NUL-padded ASCII field, an all-NUL field, and a field where the lead byte of a double-byte character is followed by NUL.